PL/SQL table (array) binds with more than one element are refused with ORA-03001. Multi-element index-by tables should instead pass in and come back out whole. Many OCI programs bind arrays into PL/SQL blocks, and today they simply cannot run.

Today the bind layer rejects any PL/SQL table bind whose current element count is above one. It hands the server a single scalar, or NULL when the count is zero. It writes back only element 0 and sets *curelep to 0 or 1. The fix is to carry the whole table as one Value. That means a new Table kind holding an index-to-Value map, with the bind side building elements 1..n and writing them back with gaps as NULL and errors when out of range. This file, the value helpers, then has switches over ValueKind that must cover the new kind.

valueText must refuse a table the way it refuses a cursor, with ORA-00932 and "TABLE" as the found type. sameValue needs real element comparison, because the write-back skips binds whose value is unchanged. If equality fell to the default text comparison, two tables with the same empty text would look equal, and changed elements would never reach the caller's array. So I compare sizes, then walk both ordered maps in step, matching index and recursively matching values. A test should change one element of a table in a block and check that it reaches the array, and that an unchanged table is not rewritten.